BMPs that carry an alpha channel are the one gap in the picture corpus test. It checks every plain BMP and GIF against Qt's own decode laid on white, but it lets alpha BMPs through without comparing them. Those files should also show exactly as Qt shows them on white, and the test should hold them to that rather than exempt them.

Today the corpus test accepts any BMP whose Qt decode has an alpha channel, whatever our loader produced, with a note that Qt keeps a BMP's alpha. So an alpha BMP is never compared against onWhite of Qt's result. The fix belongs in the loading side: the opaque helper should flatten 32-bit images onto the background instead of only handling the indexed case and falling through to a freshly allocated RGB32 result. To avoid holding a large picture twice, I lay it on the background in place. I copy a band of up to 64 rows, fill those rows of the original memory with the background through a canvas that wraps the existing bits as RGB32, and paint the copied band over them. Then I reinterpret the whole image as RGB32. Each row blends just as it would on a fresh canvas. If bits are null or a band copy fails, I return a null image.

With that in place, the test drops the alpha exemption and requires that image equals onWhite(qt, qt.size()) whenever Qt decodes the file. That pins alpha BMPs to pixel equality, and the test comment should say so.